Each decoded camera line still has to be turned into touch shadows, and nothing does that yet. A line is a row of pixels marked lit or shadowed. Sensor noise leaves thin lit slivers that split one finger's shadow into several. A line window should yield at most two shadows, in position order, with the noise slivers closed. There is a second gap. When two fingers line up from one camera's view, that camera reports one wide shadow while the other camera still sees two. The earlier pair should then be kept apart, so two-finger tracking does not collapse into one point.

Right now the file stops at BackgroundStep, which writes a 640-byte stream. It takes a line as bytes where 1 is shadow and 0 is lit. Nothing reads shadows out of that line yet. I am adding two entry points. The first finds up to two shadows in a window [lo, hi). The second repairs the case where one camera merges two fingers into one shadow. They depend on SHADOW_INTERVAL and MERGE_TRACKER, whose declarations still need a look to confirm they carry the fields I use: start and end, plus state, previous[2] and width[2].

For finding shadows, I think in terms of the lit gaps rather than the shadows. First I clamp lo to 0 and hi to kLinePixels, and return 0 if the window is empty. Then I collect every lit run inside the window in order. A lit run that touches lo or hi is background beyond the outermost shadows, so I leave it alone. The interior gaps are the only things that separate shadows. If I keep just one of them, at most two shadows can remain. So I sort the interior gaps by length in ascending order and fill every gap shorter than kMinLitGap (3). Of the gaps left, I fill all but the last one, which is the widest. This matches the header's promise that narrow gaps are filled and only the widest interior gap survives. The line is modified in place, and the header says so.

The sort is a plain nested swap over at most kLinePixels / 2 + 1 runs. That is small enough, and it avoids pulling in std::sort in driver code. The run array has that size because lit and shadow runs alternate, so that bound is the most any line can hold. After filling, I rescan for shadow runs. A shadow still open at hi ends at hi. I write only the first two intervals and cap the return value at 2 as a guard, even though the filling should already guarantee that.

For merging, the tracker keeps a small state. A count of 0 resets it to 0. A count of 2 sets state 3 and records both intervals and their widths. A count of 1 drops back to 0 if the other camera sees fewer than two shadows, because there is no evidence of a pair then. From state 3, a single shadow that overlaps both recorded ones, meaning previous[0].end > start and previous[1].start < end, starts a split in state 1. Otherwise it goes back to 0. In states 1 and 2, I keep splitting. Each stored width is clamped to the current width. The left piece is anchored at the shadow's start and the right piece at its end, and the count becomes 2. In state 1, if the single shadow is longer than the stored previous[0], I move to state 2 and swap the two widths. My intent there is to follow the fingers after they cross, though it is not obvious this is right. Afterwards previous[0] holds the left piece.

Edge cases: a window fully outside the line, a line starting or ending in shadow, and a window with no interior gap, where the whole window is one shadow or there is none. A count above 2 can reach SplitMerged only if a caller passes it in. In that case it returns without touching the tracker.

Tests should pin down several things. Gaps of 1 and 2 pixels get filled and a 3-pixel gap does not. With three shadows, the narrower separating gap closes. Edge-touching lit runs are never filled. Clamping works. Two intervals are returned in position order. For the tracker, I want to check the 2→1 split with the other camera at 2, the reset when the other camera reports 1, and that the split widths never exceed the merged width.